The board emulation that runs Arduino sketches against the PCD8544 simulator treats every pin as driven from the moment the supply comes on. pinMode does nothing, so a RES pin that is still an input at power-up looks to the module like a line held low, which is a reset the real hardware would never see. Sketches that forget to make RES, SCE or D/C outputs, or that make them outputs late, are therefore judged too kindly. The emulation should report which lines the firmware actually drives, the way a real board does after reset.

Right now the board keeps a single mask, board.lines, for the output latches plus VDD, and passes it to vx_sim_lines. pinMode(uint8_t, uint8_t) is empty, so nothing tells the simulator whether a pin is an output. The simulator now has a way to receive which lines are driven: vx_sim_drive with a time and a mask, and vx_sim_driven to read that mask back. A fresh sim reports all six lines as driven, so an attached board has to override that itself. Otherwise its pins would look driven from the start, which is the current problem.

I'll keep a second mask, board.driven, beside the latches, with a small drive(line, output) helper that sets or clears the bit and calls vx_sim_drive at board.t. At attach, both masks start as VX_VDD only, matching an AVR after reset: latches low and pins as inputs. VDD is counted as driven because the supply is always on. I push the driven mask before the lines, so the simulator never sees latch levels on lines it wrongly believes are driven. pinMode uses lineOf to find the line, ignores pins that aren't wired (line 0), and drives the line only when the mode is OUTPUT. INPUT and INPUT_PULLUP leave it undriven. I don't model the pull-up as a level, because the module sees a weak high at most. A latch that digitalWrite set before pinMode shows up as soon as the pin becomes an output, because the latch and driven masks are separate. SPI.begin must also make SCK and MOSI outputs, as the AVR core does, after setting their latches low.

Tests should cover a sketch that calls digitalWrite(RES) without pinMode, which should give no reset, and the normal sequence, which should still give a clean reset. On the simulator side, the test of driven lines already checks the initial mask and the RES-undriven case.